The grid's model no longer stores a standard item per cell, so the benchmark, which still builds and reads the grid through per-cell item calls, no longer matches it. The benchmark should build against the current model, keep its item-based baseline, and still check that sorting orders the rows.

Two places in the benchmark still assume the grid model is item-based. bareItems declares a GridModel and fills it with rows of QStandardItem objects. In pluGrid, after sorting, the ordering check reads each cell through grid.model.item(r, 0)->data(Qt::EditRole). Those item calls probably no longer exist on GridModel. The tests are moving to index().data() and flags(index) in the same way, and they no longer include QStandardItemModel.

bareItems exists to time plain QStandardItem creation as a baseline. So I will give it a QStandardItemModel of its own, rather than try to push items into the new model. That keeps it measuring the item cost it was written for. For the sort check, model.index(r, 0).data(Qt::EditRole) works on any item model, so it stays correct whatever the grid stores. It also avoids a null item pointer: a missing cell gives an empty variant, and toLongLong() reads that as 0.

The check should still report the rows as strictly ascending after sort(0, Qt::AscendingOrder). I still need to check that this file includes the QStandardItemModel header now that it uses the class directly.